The large-document read benchmark only reports peak memory for "read_document_blob". Nobody measures what happens when the user locks the vault while one of those big reads is running. We need to know how long a "lock" sent partway through a large read takes to answer, how long the read itself takes to answer after that, and whether the read still hands back any document bytes once the lock has gone out. Without this we can't see whether locking stays prompt during heavy reads, or whether decrypted content can still reach the page after a lock.

Right now the benchmark sets up one ReadVault. It opens an encrypted SQLite vault in a temp dir with a database key, migrates the schema, installs the connection and a session key into services.state.session, and stores a document of document_mib() MiB. BM_ReadLargeDocument then dispatches "read_document_blob" and reports the rise in resident memory. The database key is a local in the constructor, and the session key is a fresh random_key assigned straight to s.key. Nothing keeps either one, so after a lock tears the session down there is no way to open the same vault again.

I want a second benchmark that starts a large read, waits until the read is roughly halfway, sends "lock", and times the answers. To run more than one iteration the vault has to be unlocked again between turns. That's why I'm moving both keys onto the struct as db_key and vault_key. The constructor uses them, with s.key taking vault_key.clone(). A reopen() method then opens vault.db again with db_key, takes services.state.mu, and restores conn, key and data_dir. Taking the mutex matters because the dispatcher's workers may still be touching the session. I'm choosing this over rebuilding a whole ReadVault per iteration. Rebuilding would mean writing the document again, which is slow at 256 MiB or more, and it would also shift the memory baseline.

The hard part is defining "halfway". I don't have a progress hook in the read path, so I use resident memory as the proxy. After reset_peak_rss() I take a VmRSS baseline, then spin with yield until the rise reaches v.mib << 9 KiB, which is half the document in KiB, or until the read future is already ready. That second condition stops a hang when the read finishes or fails early, for example on a small LARK_BENCH_READ_MIB. If the read does finish before the lock goes out, the measurement is less meaningful but it still terminates.

After that I timestamp t0, dispatch "lock", and block on its future. lock_ms is the time from t0 to the lock's reply. read_ms comes from a timestamp captured inside the read's callback, measured against t0. That value can be negative if the read answered before the lock was sent, and that's fine to report. bytes_after_lock becomes 1 if any read reply came back ok or carried bytes. This is the number I'm interested in: ideally the read is cancelled and returns nothing. If the lock reply itself is not ok, I skip with its JSON as the error rather than carry on against a session in an unknown state.

Reopening runs under PauseTiming, so the wall time covers only the read-and-lock interaction. The counters are file_MiB, the median and max of lock_ms, the median of read_ms, and the bytes flag. They follow the style of the existing benchmark, which also runs Iterations(3) in milliseconds. The file needs <chrono> and <thread> for the clocks and yield.

A test should confirm that lock_answer_ms stays small relative to the read time, meaning the lock doesn't queue behind the whole read. It should also confirm that bytes_after_lock is 0. Whether either holds depends on how the dispatcher and the read handler handle a concurrent lock, which still needs a look. This benchmark only exposes the behavior; it doesn't change it.